Plain data members are named inconsistently across the project. DemoMonitor::Load and RowSpan use capitalised fields (First, Last, Bytes, Sum, Start), and so does a block-answer flag. Other plain members are lower-case, so readers trip over the mismatch. Rename these fields to lower-case, with no change in behaviour.

DemoMonitor::OnByte writes the typed hex into load_.Start while closing. EndItem seeds load_.First on the first byte and widens First and Last with min and max. It then bumps Bytes and adds the masked value to Sum. All of these are plain struct fields, but they are spelled like methods, which fits badly beside fields such as width_ or a method like RowSpan::Empty. The fix is a pure rename to first, last, bytes, sum and start in this file. Nothing else changes. The seeding on bytes == 0, the & 0xFF mask and the address increment all stay as they are.

The rename has to land everywhere at once. That means the Load declaration, RowSpan and Raster::Touch, the loop bounds in ScreenGadget::Convert, UnreportedRow, and the tests, including the blockAnswered check in the block-read test. I keep Empty() capitalised because it is a method. The existing DemoMonitor test, which compares all five fields, pins the behaviour down. It only needs the new spelling, with no new expectations.